The terminal program's signed-release test still expects each archive to carry its own signature. Publishers now sign one release list that names the application and update. The test should expect refusals that name that list, and refuse an update the list does not name. The remembered list must never land in the developer's real state folder.

RunCli forks the terminal program with HOME pointed at the test's temporary home and the FTP host and port set, but it passes the rest of the environment through unchanged. The worker now remembers the serial of each release list it accepts, under $HOME/.local/state/vorndownload/ unless XDG_STATE_HOME says otherwise. If the developer's shell sets XDG_STATE_HOME, the child would write into the real state folder. It could also read a serial left by an earlier run, so the results would depend on the machine. I unset XDG_STATE_HOME in the child so the state falls back into the temporary home, where TempHome::StateFolder() points. The dialog test points XDG_STATE_HOME at a temp dir instead, but here the home is already temporary, so unsetting is simpler and keeps one location.

The expected refusal texts change with the list. An unsigned release now reports "KEL.release - Not Signed". A list signed by another key, or signed as another file, reports "KEL.release - Not Valid". A changed byte in the application archive is still caught against the list and keeps "KEL_V12.zip - Signature Not Valid". I add Forgery::UpdateNotListed, expecting "KELUPD01_03.zip - Not In Release List", so an extra update on the server is pinned as refused. The other new forgeries, such as Expired, Oversized, NewerWithheld and UpdateMissing, are probably better covered in the worker tests than here.